Several line detectors write flags on lines themselves (sample code, rule line, underlined title) while they are still only proposing a decision. Those writes happen outside the proposal record, at whatever moment the detector runs, and not when the round settles. The flags a line ends with are therefore hard to trace and do not follow the order in which proposals were made. Flags should be part of what a detector proposes and should be written with its verdict, in proposal order. The only exceptions are places where a later detector in the same round really must read the mark early.

Today the code detectors in this file call SetFlag directly before or while they propose. OpenSource marks the line as sample code and then proposes OpenCode. ProposeCommentLine, ProposeRequestLine and ProposeDiffLine each set kFlagSampleCode before proposing a CodeLine verdict. JoinCodeAbove sets the flag on each line it joins. MarkListing walks the listing from 0 to count + 1, using the closing line as the last step. On every one of those lines it clears kFlagRuleLine and kFlagUnderlined and sets kFlagSampleCode, and in the same loop it sorts the lines into the text and blank spans. All of this happens at proposal time, not when the slots settle, so the flags stand apart from the rest of what the detector decided.

Verdict now carries a setsFlags and a clearsFlags mask, applied by the writer when it records the verdict. So I want each detector to state its flags as part of its verdict. The rule I rely on is that flags are written for every proposal, in the order proposed, whether or not that proposal wins a part, with a later change overriding an earlier one. That is different from applying only the winner's flags. It matches what the direct writes did, since those happened whether the proposal won or not, so the resulting flags stay close to today's. The difference is that they are now written by the writer at settlement.

CodeLine is meant to mark sample code itself, as the CommentLine comment now says. The SetFlag calls in the comment, request and diff helpers can therefore simply go. ProposeDiffLine still calls SetDiffPlace directly; that is not a flag bit, and I leave it alone. OpenSource and JoinCodeAbove build their own verdicts rather than using CodeLine, so they get an explicit kFlagSampleCode set.

MarkListing needs the most care. Its loop shrinks to 0..count and only fills the text and blank spans. The shared codeLine verdict gains a clear of kFlagRuleLine | kFlagUnderlined, which I name as a local mask. That verdict goes to both the text span and the closing fence, so the closing line still gets its title flags cleared and sample code set, as the old count + 1 step did. The blank lines' Kept verdict does not come from CodeLine, so it needs both the clear and the kFlagSampleCode set spelled out. Otherwise blank lines inside a listing would lose their sample-code mark.

Two direct writes must stay. In CodeSample the line's type remains open within its round, and CommentLine, a later detector in that round, reads kFlagSampleCode before the round settles. In IntroducedExample, IndentedUnderAbove reads the mark later in the same round. Deferring either write would change what those readers see. I keep both and add a comment at each explaining why it is written at once rather than proposed, so nobody "fixes" them later. The same conversion is probably needed in the other detectors that write flags: script lines, drawing openings, mail headers, question headings, short lines and definition candidates. A flag-only verdict has to be accepted for cases like ShortLine, where no other part is decided.

A test on ProposalSlots should pin down the write semantics. Flags from a proposal that wins no part are still written. A later proposal's clear overrides an earlier set of the same bit. Bits named by no proposal keep their prior value. A verdict carrying only flags is written on the line it names and not on its neighbours. Beyond that, the existing listing, comment and example tests should show no change in output, which confirms that the two kept direct writes and the moved flags still agree.